A script that makes one game call taking a large share of its time budget, such as setting an option that rebuilds the renderer or starting a new game, is stopped and loses its hook as if it were a runaway loop. That one-off cost should go uncharged. A loop of slow calls must still be stopped.

Today the time budget is checked in budget_hook, which runs on the count and call events. Whatever time passed since the outermost call began is counted against deadline_ns. A single game call that rebuilds the renderer can therefore push a hook past its deadline, and the hook is removed even though nothing is wrong with it. Raising the budget would only weaken the stop for real loops. What I want is to forgive one event gap longer than a quarter of budget_milliseconds, and only once per outermost call. I do that by moving the deadline forward by that gap. To measure gaps, ScriptLimits needs last_event_ns and a forgave flag, and script_guarded_call resets both when it starts.

There are edge cases. The forgiveness applies only after the deadline has passed and while the call is still SCRIPT_GOING. Shorter calls stay charged in full, so a loop of slow calls is still stopped. A second long call is charged too. The header comment should say this. Tests should check two things. First, one long call followed by a few short ones finishes. Second, a loop of long calls is still stopped, so the existing frame-sharing test probably needs reworking around repeated long calls.